When a request's send takes a while, as on a loopback or a busy machine, both the NTS client and the plain NTP client guess that the request left at the midpoint of the send and use that guess as T1. That guess can be wrong by up to half the send time, and the error goes straight into the measured offset and delay. The departure time should instead be worked out from the whole window in which the request is known to have left, together with the other three timestamps of the exchange, so that a slow send skews the measurement less.

Today NtsClient::sendWithCookie, and likewise NtpClient::sendRequest, read system_clock before and after writeDatagram. They store before plus half the elapsed time as sentAt in PendingRequests. On a reply, takeReply passes fromSystemTime(sentAt) to ntppacket::measure as T1. Once the window is halved, the information that the packet left somewhere between start and end is lost, so nothing later can narrow it using T2, T3 and T4. I want the pending entry to keep both ends of the window, start and end, in place of sentAt. T1 should then be chosen at measurement time by ntppacket::departure(start, end, t2, t3, t4). That function probably needs to be written or checked; it should stay within the window. I'll put the helper on PendingRequests as a static measure so both clients share one path and can't drift apart.

The add signature changes for every caller. I need to look for others beyond the two clients, including tests. Request::sentAt disappears, so any reader of it must move to sent. A failed or short write still returns before add, so nothing changes for unanswered requests. Tests should cover two things. First, a zero-width window gives the same result as before. Second, a wide window yields a T1 inside start..end, chosen consistently with the reply's times, whichever rule departure implements.